When a device's answer carries no remote address, pressing the start button on the remote-desktop dialog should not launch the configured program. Instead the user should see the toast "远程地址为空，无法开启远程", so an empty target never turns into a silent or broken launch.

Today the start button's OnClick builds the launch command from the configured program and the widget's address. In the test, that gives "/opt/rdp/my client" with "/v:127.0.0.1". I need to check whether anything guards an empty address. Probably nothing does, so the program would be started with an empty "/v:" argument. The right place for the check is the start handler itself, before the program path is resolved, so it holds whatever launcher is installed. It should show the toast and return. Rejecting the address earlier, when the device's answer is parsed, would hide the dialog's own state, and it would leave the button able to fire anyway.

The test extends the existing DeviceRemoteTest case. It saves w->address, clears it, and clears started(). Then it clicks and expects started() to be empty and toastShows to see that exact message. Afterwards it restores the address, so the later checks for a missing program still run against a valid address and still reach their own error path.